A doubly symmetric I-shaped column, such as the built-up girder in AISC example E.2, sometimes gets torsional buckling checked by E4-3, which is meant only for singly symmetric sections. It should always be checked by E4-2. Otherwise the report is wrong and repeats the weak-axis buckling check.

In AddCompression the choice between E4-2 and the E4-3 branch depends only on whether the shear centre offsets s.x0 and s.y0 are exactly zero. For a doubly symmetric built-up girder they should be zero. The geometry computation can leave a rounding error, though, and an exact floating-point comparison then sends the section to E4-3. With H = 1 that branch only repeats the weak-axis flexural buckling, so the torsional limit state is mislabelled and adds nothing. I could compare against a tolerance, but choosing a threshold relative to the section size is fragile. The section already knows it is ShapeKind::DoublySymmetricI, so I route by that kind first and keep the zero-offset test as a fallback for other shapes.

A test on example E.2 should require a limit state named "Torsional buckling (E4-2)" and no limit state name containing "E4-3".